The print settings dialog is hard to use from the keyboard or with a screen reader. The "选择图片" picture buttons beside the Logo and QR code paths cannot be reached with Tab. Captions such as 收据标题, the bottom remark, print copies and the X/Y offsets are not linked to their fields, so a screen reader reads those fields without a name. Tab inside the bottom-remark box types a tab character, which traps the user there. Each field should be reachable, be announced with a meaningful name, and let Tab move on to the next control.

Today CreateBasicPage builds the image-picker tool buttons, imgSelectLogo and imgSelectQRCode, and gives them an auto-raise look, a tooltip and a pointing-hand cursor. It also sets Qt::NoFocus on them. That last call is the whole reason a keyboard user can never land on them, so I drop it and let the tool buttons keep their default focus policy. Their only visible content is a picture, and the tooltip "选择图片" is the same for both. I give each one its own accessible name, 选择 Logo 图片 and 选择二维码图片, so a screen reader can tell the two apart. Neither a shared tooltip nor an empty name would do that.

The captions are plain QLabels placed next to their inputs with no link between them. Qt lets a label name the control beside it, and lets a mnemonic jump to it, through setBuddy. I pair lbl5/lbl7 with edtLogo/edtQRCode, lbl1 with edtRecepitTitle, lbl3 with mmBottomRemark, lbl6/lbl8 with the imgLogo/imgQRCode previews, sLabel1 with edtPrintCopies, and lblOffsetX/Y with edtOffsetX/Y. I use buddies rather than setting accessibleName on every field by hand because the visible caption then stays the single source of the name. The other dialogs in this set of changes take the same approach (lbl2 to edtPath in the backup and restore forms).

The three copy-label edits, edtLian1 to edtLian3, have no label of their own. The check box next to each one carries the text, and a check box cannot have a buddy. For those I set accessible names that match the check-box captions. If those captions change later, these strings have to change with them. I should confirm the texts are 第一联标签, 第二联标签 and 第三联标签 as the check boxes show.

For mmBottomRemark, setTabChangesFocus(true) makes Tab leave the box while Enter still starts a new line. A user who really wants a tab character inside the remark loses that, but a footer line of address and phone has no need for one. The lbl3 caption says the remark holds content such as address and phone. The same idea shows up elsewhere: the template and history grids stop eating Tab, and the picture buttons in other widgets move from NoFocus to TabFocus and draw a focus rectangle.

A test should check three things. First, that the select buttons on the basic page take part in the Tab chain and have distinct accessible names. Second, that each label's buddy() returns the intended field. Third, that sending Tab to mmBottomRemark moves focus away without adding text, while Return still adds a line.